The main window's icon is built from one large PNG. When the window appears, the desktop is handed the icon at every size it wants, and much of that time goes to decoding and scaling a picture bigger than any task switcher draws. The window should carry small, ready-made sizes so showing it stays cheap. The lazy icon must still look exactly as if the files had been loaded directly.

Today LazyFileIcon takes one path and, on first use, simply returns QIcon(path). The window icon therefore comes from the single pelmora.png, and every size the desktop asks for is scaled down from it. That decode and scale cost is paid as the window is shown. I want the lazy icon to hold several pre-sized PNGs instead, so I'll change LazyFileIcon to take a QStringList plus a format string.

Inside the deferred maker I'll read each path with QImageReader, pinned to the given format with autodetection off so it doesn't sniff the contents, and I'll add each image that decodes as a pixmap. Any file that fails to read is skipped rather than breaking the whole icon.

Calling QIcon::addFile per path would be the simpler route, but I'd rather decode each file right there inside the deferred maker, with the format stated up front. The catch is that the result has to match what addFile produces. So the test should build a QIcon by calling addFile on the same resource paths and check two things. First, that availableSizes matches. Second, that the rendered pictures match at sizes present in the set, like 16, 48 and 128, and at sizes outside it, like 32 and 256.

The window icon call in frmNumberChecker moves to 16 through 128 pixel files. Those resources probably need adding, so they still need a look.